The local broker helper can only be tied to another process's lifetime if the caller passes that process's id. In practice the process that should be watched is always the one launching the helper (a script or the test harness), so every caller has to find out and pass its own pid, which is awkward from shell or CMake. We want a simple option that makes the broker shut down when whoever started it goes away. Also, the helper should not fail when the URL file or log file sits in a directory that does not exist yet.

Today `driver_local_broker` takes `--while-alive PID`, parses it with `atoi` into `Options::while_alive`, and if it is positive opens a pidfd on that pid right away, so that a reused pid is never confused with the watched one. If `pidfd_open` fails it prints "no process" with the number and exits 1. The pid is whatever the caller says. The callers that matter, which are scripts/start and the ctest fixture, want the broker to die with themselves. So they all have to pass their own pid, and that is clumsy: CMake has no clean way to spell "my pid", and in a shell `$$` is easy to get wrong through subshells.

I'm replacing the option with a boolean `--with-parent` that watches `getppid()`. The pidfd is still opened at the same early point, before the fork, so the guarantee against pid reuse holds. The parent's liveness is not actually checked, though: if the parent is already gone we are reparented, and we would watch the wrong process. Checking for that is an edge I accept for now. The failure message changes to "cannot watch the parent process", because there is no longer a user-supplied number to report. I keep the watch before the fork deliberately. If it came after the fork in the child, `getppid()` would be this helper, not the launcher.

I also considered keeping `--while-alive` next to the new flag. Nothing needs an arbitrary pid, and two ways to do one thing would complicate the usage text. So I'm dropping it and updating the header comment and `usage()` to match.

Separately, `write_atomically` writes `path + ".tmp"` and renames it into place. If the URL file's directory doesn't exist, the ofstream silently fails and the rename throws. I'll create the parent directories first. There I let `create_directories` throw, since failing to publish the URL is fatal anyway. The log file has the same issue in the forked child, where `open` on a missing directory makes the child `_exit(1)`. There I create the log's parent directory using the error_code overload. An exception in a forked child is the wrong failure mode, and if creation fails the subsequent `open` still reports it through the existing exit path. An empty parent path, as with a bare filename, is skipped.

Callers that pass `--while-alive` will need updating, probably in scripts/start and the CMake test fixture setup. A test should start the helper with `--with-parent` from a short-lived process. It should check that the broker stops and the URL file is removed once that process exits. It should also use a URL file and log in not-yet-existing directories and confirm both get created.